The store retry delay is only a hidden default on ResultKeeper's constructor, so the background keeper cannot reuse it or let a caller change it. OpenSpool also takes a bare true/false that does not read at call sites. Make the delay shared and settable, and make spool-opening calls say what they mean.

Today ResultKeeper's constructor defaults retryAfter to std::chrono::seconds(5) inline. Anything else that wants the same value has to repeat the literal. The background keeper now gets a way to set the retry delay for stores set from then on, and it needs a starting value equal to the keeper's own default. So I lift the default into a public static constexpr kRetryAfter of 5000 ms. The constructor default and BackgroundKeeper's retryAfter_ member can then both name it, and there is one place to change.

OpenSpool(status, bool create) is read at call sites as OpenSpool(&s, true) or OpenSpool(&s, false), which says nothing. I replace the bool with a private enum Spool { Create, IfThere }, matching how Find's bool full becomes Detail. Inside, I derive create from the enum so the body stays as it is. KeepInSpool's two calls pass Create and Sync passes IfThere. A test should check that Sync with no spool file still creates none, and that a damaged spool in KeepInSpool is still set aside and replaced.